When I type part of a name in the file dialog, the suggestions narrow without regard to letter case, which is right for ordinary letters. But two Japanese or Cyrillic names that differ only in one byte of a character, such as the kana U+304A and U+305A, must not both be suggested as if they were one name. The suggestions should follow exactly the same sameness rule the dialog uses for file names.

SameFileName treats two names as the same when they are equal apart from the case of the core's own characters, using the fixed rule of UpperCaseText. The bytes a name keeps for characters outside the core's text compare as they are. The comment only says the rule "would make two such characters one" for U+304A and U+305A, without saying why. The reason is that their last UTF-8 bytes, 0x8A and 0x9A, are a capital and a small letter under that rule. I want to spell that out, because the pairing is not obvious. Anyone who folds raw bytes instead of going through the name key would merge those names without noticing.

The typed-name suggestions in TFileDialogForm probably filter by folding case, so I want a test that pins the boundary from both sides. I write the two kana names and the Cyrillic U+041A and U+040A, whose UTF-8 forms end in 0x9A and 0x8A. Typing either kana, or the Cyrillic U+040A, must suggest only that name. Typing "COAT" must still suggest "coat.ves", which probably comes from the fixture's folder, so folding of the core's letters keeps working. Whether the suggestion code actually uses the name key still needs a look.